The condition fuzzer depends on process-wide parser state. It writes every input to a scratch file on disk, opens the global token stream on that file, and has to reset the run state after every input. That is slow, and state left over from one input can leak into the next. The condition reader now takes an explicit parser object, so the fuzzer has to be brought in line with that. It should feed each input from memory, drive the parser through that object, and also exercise the code that builds the text of the condition-check findings.

Today the fuzzer enters a scratch directory in LLVMFuzzerInitialize and writes each input to f.pre with fuzz::WriteInput. It opens the global token stream with OpenTokenStream and then walks the tokens. On When it calls ReadWhen, on _when it calls ReadSoftIPWhen, and on if it calls ClearCondition, skips the token and calls ReadCondition. Every other token is skipped. At the end it calls ResetRunState. The condition module no longer has a file-level condition string, and ReadWhen, ReadSoftIPWhen and ReadCondition now take a Parser&. The old calls will not compile, so the harness has to change anyway.

I'll build a MemoryFiles whose loader returns the input bytes for any name, and pass a Diagnostics backed by fuzz::DiscardSink into a Parser. I open p.tokens from files.OpenForReading("f.pre"). The token loop stays the same, except that p is threaded through each call and p.condition.clear() replaces ClearCondition. Each input then gets a fresh parser and a fresh file system, so LLVMFuzzerInitialize and ResetRunState can go, along with the includes for compile.h, fatal.h and token_stream.h. FatalExit is still caught, and its header probably arrives through another include, which I should check.

I'll also call CollectFindings for kConditionMissingOperand and kConditionMissingTest, which the condition header now exports. With those on, the fuzzer reaches the paths that format the findings of those two checks, and not only the paths that decide to emit them. The missing-test check is off by default, so without this its text is never built. The DiscardSink keeps all of that output out of the fuzzer's console. An empty input should reach the loop, yield an empty token and return cleanly.